When a run has been stopped but is still finishing its frame, pressing Start makes the dialog wait, with events still flowing, for that run to end. If the user presses Stop during that wait, the Start goes ahead anyway once the old run ends. A new run begins that the user has just asked to stop. The wanted behaviour is that a Stop pressed during that wait cancels the pending Start. No new run should begin, nothing should be left marked as running, and no performance window should appear. The next Start should work as usual.

In OnStartAnalyzer, when the previous run is stopped but still finishing, the code sets m_starting, calls m_worker.stopAndJoin() and lets events flow while it waits. Afterwards it returns early only if the dialog was closed (m_closed). OnStopAnalyzer has no idea a Start is waiting. It clears m_settings.running, asks the worker to stop and removes the performance window. When the join returns, Start carries on and starts a fresh run, which undoes the Stop the user pressed during the wait.

I want Stop to record that it cancelled a waiting Start. Start then checks that record next to m_closed. It is tempting to check m_settings.running after the join, but Start probably relies on that flag being false at this point already, because the old run was stopped, so it cannot tell a fresh Stop apart. The simplest approach is a separate flag. Start resets it before waiting, and OnStopAnalyzer sets it only when m_starting is true. A Stop pressed at any other time leaves the flag alone, and the next Start resets it anyway, so a stale cancellation cannot stick. The header needs the new member next to m_starting, and both flags need a short comment on what each one means.

The test needs a run that outlives Stop. The run work blocks on a shared future until the test releases it. The test clicks Start, then Stop, and confirms the run is still going. A zero-delay timer fires inside the nested wait; it checks that the run is still going, clicks Stop, and only then releases the run. After Start returns, the run count must still be one, nothing may be running, there must be no performance window, and the toasts must read live, stopped, stopped. A further Start must then run normally and bring the run count and live toasts to two.